Sorting a tree view by clicking a column header gets slow on large lists. Every comparison during the sort goes back to the full records and works out again which field the column shows and how to compare it, so the cost grows with the number of comparisons, not just the number of rows. I want column sorting to be noticeably faster on big lists. The resulting order must be exactly the same as today in every tree, every column and both directions. That includes case-insensitive text, numeric columns with the larger number first when ascending, and stable ties.

Right now `TTreeModel::Sort` runs `std::stable_sort` over `m_order`. The comparator calls `TreeCompareNodes(tree, list.Item(a), list.Item(b), column)`, with the arguments swapped for descending order. Each call goes through the column switch and fetches two records. On numeric columns, `compareNumeric` probably parses both strings again on every comparison. That repeated work is where the time goes: the same row's key gets derived once per comparison it takes part in.

My plan is to split the column rule out of `TreeCompareNodes` into a function that returns a pointer-to-member for the field plus a kind, Text or Numeric. The model can then build one key per row up front and stable-sort (key, row) pairs. Text keys are QStrings, which are cheap to copy. Numeric keys become ints through `toIntDef(text, 0)`. I'll rewrite `TreeCompareNodes` on top of the same mapping, so the comparison and the fast path can't disagree about which field or kind a column uses. Keeping `TreeCompareNodes` as it is and just caching inside the comparator would still leave the per-comparison record access in place.

The fast path has to reproduce the existing semantics exactly. Text uses `QString::compare` with `Qt::CaseInsensitive`, and I still need to confirm `compareText` does the same. Numeric order is inverted, so ascending uses `a > b`. A non-number counts as 0, which should match `compareNumeric`, and I need to check that too. Ties stay stable because the keys are built in the current `m_order` order. Columns with no sort field return a null field and leave the order alone, as a comparator that always returns 0 did before.

The header needs the new declarations, and the model needs a private `sortOrder`. A test should cover every tree, every column and both orders, using numbers, non-numbers, case variants and ties. It should check the model's order against a `stable_sort` that uses `TreeCompareNodes`.